On Oracle, posting a document whose number has no range reserved checks that the number is free. Oracle locks no row that does not exist yet, so two stations can take the same number at once. Numbering must be serialized per series until the transaction ends.

Today the script runner knows only "IF @@ROWCOUNT = 0 RAISERROR(...)" as a check. Oracle has no row to lock for a number not yet stored, so the existence check alone leaves a race between stations. I want a user lock per series, taken with DBMS_LOCK.REQUEST on a hash of its name in X_MODE with release_on_commit TRUE. That keeps the lock until commit or rollback and commits nothing of its own, unlike SELECT FOR UPDATE on a table that would need a row for each series. The wait follows gCnn's command timeout; 0, or anything past what DBMS_LOCK accepts, becomes DBMS_LOCK.MAXWAIT. Any result other than 0 or 4 raises -20000 with the caller's message. Name and message go in as literals with quotes doubled.

The runner must also treat the block's start as a statement keyword. It must generalize the IF...RAISERROR check into a query it runs itself. Tests pin the exact text, the quoting, the timeout mapping, and that the lock, the check and the row run in order inside one transaction.